When the gateway's TCP accept loop runs out of file descriptors or memory, it spins at full CPU. The pending connection stays ready, so every accept attempt fails immediately. The loop should back off briefly until resources free up, instead of busy-looping.

In GatewayServer::tcpLoop, a failed accept4 just hits `continue` and goes straight back around. For transient errors like EINTR or ECONNABORTED that is fine. When the process or system is out of descriptors (EMFILE, ENFILE) or buffers and memory (ENOBUFS, ENOMEM), the connection is still queued on the listener, so readiness reports it again right away. accept4 fails the same way, and the thread pegs a core without making progress until something else closes a descriptor.

I'll keep the existing `continue` for every error and add a short sleep, 10 milliseconds, only for those four errno values. That way other failures behave as before and there is no extra latency in the normal path. The alternative of reserving a spare descriptor to accept-and-close is more invasive. The sleep delays shutdown through wakeFd by at most that interval, which is acceptable. I need includes for thread and chrono. A test that caps RLIMIT_NOFILE and opens connections should check that the loop does not spin and that it resumes accepting once descriptors are released.